AVI recordings pretend the machine runs at exactly 60 frames a second with 735 sound samples per frame. Frames that wait for their sound get dropped, and the AVI's sound can fall short of the WAV recorded alongside it. The video should keep every frame the machine ends, at the machine's true rate, and carry exactly the sound the WAV holds.

The end-to-end test runs the machine with both recorders on and decodes the AVI with ffmpeg into raw RGB and PCM. Today it only asks for at least 95 frames and for 735 samples per frame. It also lets the WAV be longer than the AVI's sound. Those loose bounds hide the drift: the frame clock is 262 lines of 440/157 samples each, not 1/60 s. A frame held back for sound can also be lost.

Once every frame goes out with the sound made before it, the counts become exact. A run of what is probably 170 blocks of 440 samples ends 170 × 157 / 262 frames, using integer division since only finished frames count. The test should pin that figure. The per-frame 735 check goes away, because chunk sizes now vary. The WAV size should equal the header plus twice the decoded mono PCM. Each sample should then match both channels of the WAV. The picture-change and frame-comparison checks stay as they are.